Posting due fixed costs goes ahead with no sense of scale. A template with an old start date can quietly post years of entries in one click. Before posting, the user should see how many entries will be written and their total. A posting that reaches more than a year back should be asked about first.

Right now FindDue returns every due date up to today that has no line yet, and RecordHandled records what the user did with them. Nothing summarises the list. A template started long ago therefore produces a long backlog, and confirming posts all of it. I want two small core helpers that the posting confirmation can call. One gives a count and a summed amount. The other says whether any entry's date is earlier than the same day a year ago, which I get from AddMonthsClamped(today, -12).

The count covers every entry. An entry with a template index outside the list still counts but adds nothing. The sum uses CheckedAdd, and if it overflows the total becomes nullopt rather than a wrong figure. An amount that does not read counts as 0.

The date comparison is strict. A date exactly a year back is not far back, and on 29 February the year-ago date clamps to the 28th. An empty list is never far back.

Tests should cover the to-the-day boundary, the leap-day clamp, a negative amount, an unreadable amount, and overflow.